Script functions held in function objects are currently called through a pointer type that does not match the type they were defined with (RValue instead of QZRValue). Every call should go through the function's real type, with one shared conversion used everywhere, tests included.

Today a function object stores a script function in m_pCompiledFunction as a PFUNC_COMPILED. It gets there through AsCompiled, a helper local to one source file. QZKQL_CallMethod and RunCompiled then call that pointer directly with RValue& and RValue**. The function behind it is really a PFUNC_SCRIPT that takes QZRValue. QZRValue is the same record as RValue with operators added, but calling a function through a pointer of a different function type is undefined behaviour, however alike the layouts are. I could change the field to PFUNC_SCRIPT, but that reaches into the object layout and every other user of the field. So I keep PFUNC_COMPILED as the stored form. I move the conversion into this header as an inline, add Call_Compiled to cast back to PFUNC_SCRIPT at the point of the call, and include ScriptFunction.h for that type.

Every caller has to change with it. Both call sites should go through Call_Compiled. MethodFromIndex and the lookup in QZSetScriptRef should use the shared conversion, so the pointer comparison still matches. This approach assumes every stored pointer really is a PFUNC_SCRIPT. The test's ReturnThree was declared with RValue, so it must take QZRValue and be wrapped when passed to QZSetScriptRef. Other places that store a PFUNC_COMPILED probably need a look too. A test should check that a handler set through QZSetScriptRef is called and returns 3, and that method calls still bind self correctly.